Today a message from the server that cannot be stored in the local cache is asked for again only a few times and then dropped for good. Separately, when the server's history no longer matches the cache (the server was changed or restored), the loads keep building on stale thresholds. Instead, every load should keep asking for an unstored message until it is stored, and telling the operator once, without counting it at each poll. A cache whose history the server does not share should be set aside and the history reloaded from the server.

The shared task state keeps MessagesEnEchec, which counts a message's failed attempts, and IdsAbandonnes with MessagesAbandonnes. Their comments describe a message being given up for good after a few attempts. That loses data the server still has. I want to keep the same structures but change what they mean. The failure map keeps driving each load to ask again from below the lowest failed id. Once KEssaisMessage attempts are reached, the message is logged once and kept out of the per-conversation counts, so a poll doesn't show phantom messages to load. It is never dropped. Mostly the comments change here, and the load code must follow them.

The other need is detecting that the cache holds another server's history. I add ServeurVerifie to record which address's cache record was already checked this session, so the message load checks only once. When the history is set aside, the message load resets its own threshold and clears the failure state directly. The conversation load runs separately, though, and needs a signal. So I add an atomic GenerationHistorique, bumped on each reset. I also add HistoriqueConversations, the generation the conversation load last saw. When they differ, that load drops MaxIdConversations and reads the threshold from the cache again. This is a plain counter, so I avoid cross-thread flags that would need clearing. A test should show that a reset makes both loads start again from the emptied cache. A message stuck past the attempt limit should stay requested but be counted and logged only once.